Printing takes the whole settings map and looks up the printer by the "printer_url" string key. A misspelled key, or a printer setting missing from the map, only shows up at run time. Printing should receive a typed record of the printer settings so mistakes are caught when the code compiles.

Right now printDocument in the printing service takes a QMap<QString, QString> of every setting and reads "printer_url" from it. Direct printing happens only when direct is asked for, the URL is non-empty, and listPrinters returns a printer with that URL. Otherwise the dialog opens. Label printing and receipt printing probably pass the whole settings map, and the tests build maps by hand with string keys. I will replace the map parameter with a const PrinterSettings& taken from the settings records header. The printer URL then becomes a field, and the header no longer needs QMap. The behaviour stays the same: direct printing still requires a listed, available printer.

Passing only the URL would be narrower, but other code already reads receipt width and the direct-print flag, so one typed record serves them all. Callers must change along with the signature. LabelPrintService::printLabels now takes PrinterSettings, and SaleDetails and ReceiptData now carry printer and shop records in place of the settings map. Tests should keep the four cases: chosen and listed, not asked for direct, no printer chosen, and chosen printer gone.